IsCurrencyField answers false for any field that is not numeric, even when its currency flag is set, such as an aggregate field. It should report the field's currency flag faithfully. Field-to-item lookup must still pick the currency editor only for numeric currency fields.

Right now IsCurrencyField mixes two questions. It requires a TNumericField cast and FieldCurrency together, so a TAggregateField with its currency flag set is reported as not a currency field. Callers that only want to know about the flag get a wrong answer. GetItemByField depends on that combined check to avoid giving the currency repository item to fields that are not numeric. I want IsCurrencyField to be a plain null-guarded read of FieldCurrency, and I want GetItemByField to carry the numeric-type requirement itself. Then the editor choice stays the same and the query becomes honest. Other callers of IsCurrencyField probably need a look, since any that relied on the implicit numeric filter now see true for aggregates.

The tests should cover two things. First, an aggregate field with currency set still maps to the default mask item in GetItemByField, after the lookup and currency checks. Second, IsCurrencyField returns true for that aggregate and false for a float field without the flag.